A troop ship lands its troops at a fixed offset from its X, which is its left end. That is correct for a ship facing left, but a ship facing right puts the row inside its own hull. Both the shore check in the movement code and the landing placement look from X rather than the bow. So a right-facing ship still sees water ahead when its bow is at the shore, and may never land. Troops should be placed just beyond the bow, and the ship should land as soon as its bow reaches shore, whichever way it faces.

Today LandTroops anchors the row at shipX = s.X and adds facing times (width × c + kBowGap), with kBowGap = 100. MoveSurfaceUnit separately probes u.X + 100 × u.Facing for land. X is the left end, so for a ship facing right both measures start at the stern. The landed row overlaps the hull, and the probe can sit in water while the bow is already on shore. I want one bow position and one gap that both places use. So I'll compute the bow with a BowX helper taking the unit and its type, along with a shared kLandingGap, presumably both from world/troops.h. That replaces the local kBowGap and the literal 100 in the movement code. In LandTroops, BowX needs the catalogue entry, so I guard TypeIndex against 0 and kCatalogueSlots. If it's out of range I fall back to s.X rather than index out of bounds.

The existing landing tests hard-code 1100. For a right-facing ship they now need to expect 1000 + the ship's width + 100, both for the row and for the carrier-unloads-only-troops case. I'll also add an update test that sails a loaded troop ship toward shore in each direction. It should check that LandTroops fires exactly once and that the ship stops at ZoneRight or ZoneLeft accordingly.